Batch commands that run on the headless probe can only reach the probe through global application state, so the code that draws and measures frames depends on hidden globals. Each command's run callback should be handed the running probe directly. Its settings and drawing are then explicit and testable, and the code is ready for running more than one probe.

Today a BatchCommand's run callback takes only the leftover arguments. Anything that needs the probe, such as MeasureLod, DrawLevelColouredFrame or the report page reading CurrentSettingValues, reaches into g_app and friends. The runner keeps a private HeadlessProbe class that resets g_app and starts the probe, so there is nothing to pass along. I want the callback to receive a Probe& so commands can ask it for their settings and draw through it. A forward declaration of quillmark::Probe in this header keeps the include light. The comment changes too: the settings are handed to the probe, not applied to the dialog. The alternative the code suggests, more globals or a getter, keeps the hidden coupling. The other path, where a command starts the probe itself, takes only settings and stays that way.

Every run implementation has to change. RunRender ignores the parameter. RunLod passes it on to MeasureLod. The gallery and report lambdas passed to RunOnHeadlessProbe, and WriteReportPage, thread it through as well. Tests should check that the LOD measurement through the passed probe still succeeds for given settings flags.